Today the way long messages are handled for each connection kind is spread around. The core checks whether the kind is GSM and then hands the outbox a split mode and a part limit. The outbox works out GSM part counts on its own. The queue panel then has to guess from the split mode whether to show GSM hints. I want each connection kind to describe its own message handling in one place, and the outbox and panel to simply follow it. That way a new kind, or a changed limit, needs no scattered GSM special cases.

Right now Outbox keeps two loose values, m_split and m_partLimit, which it gets through setSplit. It also has a static wholeParts that calls Gsm::planMessage on the CRLF text. In enqueue and enqueueEach, a message is refused as too long when the split is Whole, the limit is positive and wholeParts exceeds the limit. MessagingCore::onConnectionChanged picks Whole with Gsm::maxParts for GSM and MarkedParts for everything else. QueuePanel reads split() to decide whether the message field is "GSM". So knowledge of the GSM kind sits in at least three places, and the SMS counting is tied into the outbox.

I'd rather have each connection kind carry a MessagePlan, reached through ConnectionKinds::of(kind).plan. The plan holds split and partLimit, knows tooLong(text) and gives the refusal hint. Outbox then just stores one plan through setPlan, emits planChanged only when the plan really differs (which needs plan equality), and asks m_plan.tooLong(toCrLf(text)). Its default becomes the plan of the kind a file without connection settings has, so it no longer hardcodes MarkedParts. tooLong has to cover the old guards itself. It must answer false for marked parts and for a zero limit. In enqueueEach the old code also skipped the check for empty parts. Clearing an already empty list is harmless, but tooLong on empty text should probably still be false.

Alongside this, wholeParts and the gsmpdu include go away. QueuePanel switches to followPlan and takes its hint from the plan. MessagingCore sets the plan from the kind. The test should show that setPlan emits planChanged exactly once. It should also show that, with a GSM plan whose limit is 3, a four-SMS text is refused for one recipient and left out of a bulk run.